Writing a large PLY file gives no sign of life: the command sits silent until the file appears, and with big meshes that can take long enough that users wonder whether it has hung. PLY export should report progress the way other long-running file work does, labelled with the file being written and advancing steadily to completion. The OBJ writer is getting the same treatment, so both formats feel alike during export.

Today write_ply builds the header, opens a TextSink on a staged file, and then writes every vertex record followed by every face record before calling out.finish() and committing. Nothing reports how far along it is. I want byte-based progress, because PLY records have a known size. Each vertex record is 12 bytes of position, plus 12 for normals, 8 for UVs and 3 for colours when those are present. Each face is a count byte (4 bytes when wide_counts is set) plus 4 bytes per corner. So I can compute the total up front from the header size, vertex_count and each mesh's face_count() and corners.size(). That is more faithful than counting elements, because faces vary in length. I create the progress object with FileProgress::bytes, labelled "writing " plus the file name, and pass vertex_count along too.

Then I add the header size once and add record.size() after each vertex and face append, so the reported bytes match what actually goes through the sink. I call finish() before out.finish(), so the bar closes out even if the flush later fails. The OBJ writer cannot predict its text length, so it counts points and faces with FileProgress::count. A test should check that the precomputed total equals the real bytes written, and so the real file size, across combinations of normals, UVs, colours and wide counts. If the two drift, the bar stops short or overshoots.